The benchmark sources each carry their own copy of the same two helpers. One fills a stereo buffer with seeded noise. The other reports a "per_sample" counter. The bridge benchmark and the resampling-ring benchmark both define these privately, and the copies are word for word the same. The duplication invites drift: a change to the noise seed or to the counter's flags in one file would quietly make the two sets of numbers incomparable. I want one shared definition that every benchmark uses. It should produce the same noise and the same per-sample figures as today.

Right now this benchmark defines two functions in its anonymous namespace. `noise(numSamples)` builds a `juce::AudioBuffer<float>` with `numChannels` channels and fills it from `juce::Random` seeded with 1, mapping each value to the range -1 to 1. `reportPerSample(state, blockSize)` sets `state.counters["per_sample"]` to a Counter of `blockSize * numChannels` with `kIsIterationInvariantRate | kInvert`. That gives time per sample, with each channel counted once. The resampling ring benchmark has exactly the same pair. Both quietly depend on a file-level `numChannels` constant.

The fix is a shared header, `Blocks.h`, that each benchmark includes. The question is what its signatures look like. I could keep `reportPerSample(state, blockSize)` and read a global channel count, but then the header would be tied to one notion of channel count. It is cleaner for the helpers to take the numbers they need. `Blocks::noise(numChannels, numSamples)` takes the channel count explicitly. `Blocks::reportPerSample(state, count)` takes the total count of samples that one iteration processes, and the caller passes `blockSize * numChannels`. That keeps the header free of any per-file constants. It also makes each call site show what "per sample" means there. I'll put both in a `Blocks` namespace so they can't collide with the anonymous-namespace names in a file that hasn't been migrated yet.

The outputs must not change. The shared `noise` has to keep seed 1 and the same channel-major fill order. That way `BridgeHostAndDevice`, `PlainRingsBothWays`, `JuceLagrangeBothWays` and the ring reads all see identical input samples. The counter flags have to stay `kIsIterationInvariantRate | kInvert`, or the reported number turns into a rate instead of a time. The sizes stay as they are: `blockSize + 8` for the Lagrange inputs here, and `ringLength - 1` and `ringLength` in the ring file. Those sizes just pass through as the second argument.

Every call site in both files has to switch to the qualified names. Then the local definitions go away. `numChannels` stays in each file because the buffers and interpolator arrays still use it. I should probably also check whether other benchmark files have their own copies that could move over. I should also confirm the build picks up the new header next to `Comparisons.h`.

Benchmarks have no assertions, so the check here is that both targets compile. After that, a run should report `per_sample` counters with the same scale as before. If there were a unit test for the helper, it would pin down a few things. The buffer's channel and sample counts should match the arguments. Every value should lie within -1 to 1. Two calls should give identical contents, so the determinism holds.